VirtualClock has two copies of the same "find the earliest armed timer" search, in both advance() and fireNext(). This is a pure cleanup. The two must always agree on which timer is due next, so the logic should live in one place and neither behaviour should change.

Today both advance() and fireNext() run std::min_element over armed_, each with its own inline lambda comparing Armed::due. advance() loops. It stops when the result is armed_.end() or when its due is past the target end time. fireNext() returns nullptr when nothing is armed. If someone later changes the ordering in only one place, for example tie-breaking on equal due values, stepping and advancing would fire timers in different orders. I'll move the search into a private member, nextDue(), that returns a vector iterator. Each caller keeps its own end-check and erase handling.

I return an iterator rather than a Timer* or an index, because both callers need the position to read due and remove the entry. The header needs the new private declaration next to rearm(). Behaviour should stay the same, including which of two timers with equal due fires first, since min_element still keeps the first one. Tests should pin that down: tied timers firing in arming order under both advance and fireNext, and an empty clock returning nullptr.